When the operator types an audio device name the settings don't allow, such as a name that is not plain while the settings file allows none, the panel closes and nothing says the name was refused. The refusal should appear at once, and the panel should stay open so the name can be corrected.

Today the BtAudio handler hides the popup and then calls choice_.choose with the field text. AudioDeviceChoice is gaining a refusal(pcm) check, and choose itself will throw platform::Failure for a refused name. With the current order, though, the popup is already hidden by the time that throw happens. The operator would lose the panel, and the name with it. So in the handler I read the text once, ask choice_.refusal first, and throw platform::Failure with the reason before hiding anything. Only an accepted name closes the panel and goes to choose.

I probably rely on whatever wraps the click to report a thrown Failure to the operator; that still needs a look. choose re-checks as a guard, which is fine. A blank name, or the device already in use, is probably not refused, and choose still skips it. A test should cover two cases. A refused name leaves the popup visible, writes nothing and reports the reason. A plain name hides the popup and stores the name.